Some benchmarks in this suite build a loopback peer or a real window before they start timing, and that setup can throw. Right now one exception stops the whole benchmark binary, so a single bad setup (a port that won't bind, a window that can't be created) loses every result that would have come after it. I want a setup failure to mark only that one benchmark as failed, with the exception's message as the reason, and let the rest of the run carry on. Benchmark names in the output should stay as they are today.

Each benchmark in this file is a plain function taking a benchmark::State and registered with BENCHMARK. Several of them construct things before the timed loop: BM_Exchange_Raw, BM_Exchange_PollRecv and BM_Exchange_Link start a LoopbackServer, and BM_Cycle_Press and BM_Readout_Move drive a real window. The marks benchmarks go through bench::WindowWithMarks. Any of these can throw. Nothing catches the exception inside the benchmark function, and I don't think Google Benchmark catches it either. It probably unwinds out of RunSpecifiedBenchmarks and terminates the process, so everything still to run is lost. The file already has a proper way to report a failure, Fail, which calls state.SkipWithError. ServerFailed and the hit-test checks use it for errors they detect themselves. Exceptions just never reach it.

I could put a try/catch in each benchmark body. That is a lot of repeated code, it pushes the real content of each body one level deeper, and any benchmark added later could easily be left without it. A single wrapper that every registration goes through is cleaner. I'll write a function template, Guarded, that takes the body as a non-type template parameter of type void(*)(benchmark::State&). It calls the body inside a try, catches const std::exception&, and passes what() to Fail. A template parameter rather than a lambda or a std::function gives each benchmark its own ordinary function, which is what BENCHMARK expects. It also adds no indirection to the timed path beyond one direct call. Catching std::exception and nothing broader keeps the message meaningful. A non-standard throw would still end the program, but I'd rather not make up a message for it.

Registering Guarded<BM_Exchange_Raw> would change the name the library prints, since BENCHMARK stringifies its argument. To keep names stable I'll add a PINWELL_BENCHMARK macro that registers the guarded instantiation and then calls ->Name(#name). The macro returns the Benchmark pointer, so chains like ->Arg(0)->Arg(1000)->Arg(1000000) on BM_Readout_Move, BM_Marks_Add, BM_Marks_Repaint and the hit tests still work unchanged. Every BENCHMARK registration in the file switches to the macro, including the pure-computation ones such as BM_FloatToStr and BM_Timer_PauseResume. That keeps registration uniform, and the extra try block costs nothing measurable because it sits outside the loop.

There is one edge case. SkipWithError only records the error, and the library expects the body to stop iterating. If the exception is thrown from inside the for (auto _ : state) loop, unwinding leaves the loop early. I need to check that the library tolerates a run that has started but not finished its iterations once an error is set. I believe it does, because error-skipped runs are allowed to stop early. Destructors of the server and the window run during unwinding, so the peer thread and the widgets are cleaned up before the next benchmark starts. That matters because an exception escaping the window benchmarks could otherwise leave Qt state half-built.

Other files probably don't need changes, as long as the throwing helpers derive from std::exception. That still needs a check for LoopbackServer and the window fixture.

To test this, a benchmark whose setup throws should appear in the output as an error carrying the thrown message, under its original name. The benchmarks registered after it should still run and report numbers. Argument variants should show up as BM_Marks_Repaint/1000 and so on, just as before.